The UI test files each carry their own copies of the same small helpers: waiting for a visible child window, reading and answering an open message box, and pressing a standard button in a dialog's button box. The list-windows tests and the selection-dialogs tests have near-identical copies, and they have already drifted a little in form. I want one shared copy that every UI test uses, so a fix lands everywhere at once. While touching these files, bring them and the neighbouring sources into line with the project's formatter output, with no change in behaviour.

In the list-windows test file, the anonymous namespace defines a template `Shown<T>`, a `TBox` struct with the `AnswerBox` function, and `Press`. `Shown` polls `parent->findChildren<T*>()` every 10 ms for up to 1000 ms, looking for a visible child, and matches the object name when one is given. `AnswerBox` takes the first shown `QMessageBox`, records its title and text, clicks the requested button and waits a tick. `Press` looks through the dialog's `QDialogButtonBox`es for the standard button, clicks it, and warns if there is none. The selection-dialogs test has the same three helpers, written a little differently: its `Press` uses braces and a separate `return;`, where this file's version uses `return b->click();`. That drift is the problem. The copies are meant to be the same, nothing enforces it, and the next fix to one of them would probably not reach the other.

The natural home is the shared UI-test header. It already holds `Answer`, `OpenBoxText` and a click-by-object-name helper, so the tests already include it. I'll move the three helpers there. `AnswerBox` and `Press` become `inline` so the definitions can sit in a header without breaking the one-definition rule; the template needs no change for that. For `Press` I'll use the braced form with an explicit `return;`, since returning the result of a void call reads oddly. The header then needs `QDialogButtonBox` and `QPushButton` included. While I'm there I'll sort its includes: `QStringList` currently sits ahead of `QMessageBox`, and it should come after it.

I could instead have made a new helper header just for dialogs. But the existing header already covers both the message-box and the button-clicking parts, and a second header would only split what a test author has to look up. Putting these in a namespace of their own also isn't worth the noise, because the test files already pull in `zorvex::uitest`.

Each test file has to drop its local copies in the same change. If it doesn't, the header's `Shown`, `TBox` and `AnswerBox` clash with the ones in the anonymous namespace. An unqualified call, or an unqualified use of `TBox`, would then be ambiguous. `AnswerQuestion` stays local to the list-windows file; it is specific to the engine's question form and only that file uses it. Other test files, if there are any, still need a look for more copies of these helpers.

The rest is formatter output, and I'll make sure none of it changes meaning. The `QTest::newRow` data chains get rewrapped, and every operand and its order must stay exactly as before. Examples are the lockout titles with their flags, the dupe viewer's table ids, and the expected "tail" strings with their exact spacing. The same goes for the long `QTRY_COMPARE` string list, the wrapped `Start(...)` argument, and `BASE`. Adjacent string literals that are split across lines must still join into the same text. In other sources I'll reorder includes alphabetically, rewrap `NOT_TRIED`, the `fprintf` call, the header column defaults array and the `std::pair` loop. The values stay as they are.

There's no new behaviour to test. What matters is that the UI test binaries still build and every data row passes unchanged. That shows the shared `Shown` still waits the same time, that `AnswerBox` still returns empty texts when no box appears, and that `Press` still clicks the right standard button. The dupe entry-refusal, lockout and file-list rows cover all three helpers.